Filtered full-text scoring re-analyses every candidate's text even when the field already has a text index. It should take token and term counts from a complete index where one exists, with scores bit-identical to today's. A scorer with few candidates must never trigger a whole-collection index build.

Today the only way to reach the in-memory text index is memory_text_index_for. As its new sibling's comment puts it, that path builds the index when none is there. That is the wrong trade for a filtered scorer with a handful of candidates: it would pay for a build over the whole collection just to skip analysing a few texts. So I want a read-only variant, loaded_text_index_for. It takes fts_lock and looks up the registry. It returns false if the field is undeclared, if it is declared on_disk (the disk path through disk_text_index_namespace covers that case), or if nothing is in reg->loaded yet. Otherwise it calls visit on the loaded index while still holding the lock.

The scorer side has to give the same bits whether or not an index knew a document. CountTerms therefore falls back per document to TermCounter when the index has no matching entry. Statistics still come from the candidates only. Tests should check that indexed and non-indexed scoring produce identical lists, and that no index gets built.